The form cannot be run from the keyboard alone. With a button focused, only Space presses it; Return and Enter do nothing. The menu bar cannot be reached without the mouse, so neither a section nor a kinetic-energy coefficient can be picked from the keyboard. F10, or Alt pressed and released on its own, should light the first menu item. The arrows should move along the bar and into the coefficient submenu, Return should run the lit item, and Escape or the same key again should leave. Focus should then return where it was, and the menu captions must stay unchanged. The 宋体 captions should now use Noto Serif CJK SC. No caption may collide with a neighbour or leave the window.

Today each command button is a plain QPushButton built in buildControls. Outside a dialog Qt leaves autoDefault off, so a focused button answers Space but ignores Return and Enter. The text boxes already compute on Return, so keyboard users reasonably expect the buttons to follow. I will switch autoDefault on for every button rather than mark one button as the default. Only a focused autoDefault button reacts, so 计 算 computes when it has focus, and 退 出 closes the form without touching the results, which stay at "?". A single default button would instead hijack Return everywhere, fighting the text boxes.

The menu bar is the bigger gap. buildMenus wires the actions by object name and nothing else. On this platform Qt neither binds F10 nor treats a lone Alt tap as a way into the bar. The obvious route is mnemonics, putting an ampersand in each caption. But the captions are part of what the form shows and what the tests compare, and they must stay exactly 矩形断面 through 使用帮助. So I will add a small keyboard helper in its own unit and call it at the end of buildMenus, as enableMenuBarKeys(*this). It has to tell a bare Alt press and release from Alt used as a modifier. It also has to remember which widget had focus and hand focus back when the bar is left, either by Escape, by pressing the entering key again, or by running an item.

There are edge cases to pin down. Entering twice in a row must close the bar, not leave it half active. Running 三角形断面 from the bar must clear the inputs and show SX4.gif, the same as a click, with no message raised. Focus must come back to the text box that held it. For the coefficient submenu DNXS, five Rights reach it and Down opens it. Two more Downs land on Vf=1.10, and Return picks it. After that a compute on the rectangle case should give 1.4105 in Label10, proving the choice took effect and was not only highlighted.

The expected face for the 宋体 captions moves from AR PL UMing CN to Noto Serif CJK SC. Probably the font setup elsewhere maps 宋体 differently now; that still needs a look. Labels size themselves to their captions, and Noto's metrics are probably not UMing's. Fixed positions that were fine before could now overrun a neighbour or the client area, whose size the tests hold at 495 by 405.

So I want a geometry check across the direct children of the central widget, taken at three moments: at start, after a trapezoid computation showing 1.0620, 0.0024 and 1.3180, and with the instructions shown. The image label and empty labels are skipped. Every other caption must sit inside the window. Labels that lie over the picture are exempt from the neighbour rule, since they are overlays by design. The rest, widened by one pixel on each side, may not touch any visible sibling, and hidden widgets do not count.

The tests must activate the window and wait for it before sending keys, because the bar and the focus logic depend on an active window. Button behaviour should be data-driven over Return, Enter and Space for both buttons. The menu test runs once with F10 and once with Alt. After Escape it checks activeAction is null and the inputs are untouched, and it confirms that the captions carry no mnemonic marks.